When parameter values bound as SQL_C_NUMERIC go to an integer-typed column, every such column is written in the whole-number form, which re-reads and trims each value at every fill. That holds even when no value in the column has a fraction to drop. Such a column should be written as it would be for any other type, so that only columns that really lose a fraction pay for cutting. Separately, UTF-16 text whose byte length is odd should never be read as a number, in any of the places that read value text as a number.

PlanWholeColumn first runs ListFractionsCut, which fills plan->cut with the values that lose a fraction. For SQL_C_NUMERIC it then always decides APP_CELL_FORM::WholeNumeric with DS_CHAR and NUMERIC_TEXT_LENGTH, whatever plan->cut holds. As a result, FillWholeCell's WholeNumeric case runs for every cell of the column on every fill. It copies the SQL_NUMERIC_STRUCT, renders it with NumericToText, parses it with ReadPlainDecimal and asks DecimalLosesFraction, only to find nothing to change when the column has no cut values. The fix is to decide APP_CELL_FORM::Numeric when plan->cut is empty and keep WholeNumeric otherwise. Both forms use the same DS_CHAR type and the same width, so only the per-cell fill work changes.

I could drop the fraction test from FillWholeCell instead and rely on plan->cut alone. But the fill then needs a lookup into the cut list for each cell, and the point is that a column with nothing cut should skip the whole-number path entirely. Choosing the form at plan time does that. A column that does lose a fraction keeps the existing per-cell check, which still rewrites only the values that lose one.

While I am here, the numeric reading is repeated twice. CellLosesFraction's SQL_C_NUMERIC case and FillWholeCell's WholeNumeric case both do memcpy, NumericToText and ReadPlainDecimal with the same lambda. I'll put that into one NumericPlainDecimal that writes the text into the caller's NUMERIC_TEXT_LENGTH buffer and writes its length to *n. FillWholeCell needs the text to stay in elem and needs n for the memset before WholeText, so the helper writes into a buffer the caller passes in rather than one of its own.

The text readers also disagree. CanonicalInteger refuses wide text whose byte length is odd. CellPlainDecimal's wide branch instead reads c.length / sizeof(SQLWCHAR) units, silently dropping the trailing byte, so the same cell can count as a decimal for the fraction test but never as an integer. I'll move the checks and the unit count into TextUnits, and the single-unit read (byte, or memcpy of a SQLWCHAR to avoid misaligned access) into TextUnit. CanonicalInteger and CellPlainDecimal will both use them, so odd-length UTF-16 text is refused everywhere. Null data and non-Value cells stay refused, as before.

Edge cases: a numeric column where only some rows lose a fraction still gets WholeNumeric and trims only those. An all-null or all-whole numeric column now takes the plain Numeric form. I still need to check that the Numeric fill writes the same NumericToText rendering into the element, so values the server receives do not change. The non-numeric branch of PlanWholeColumn, after the width computation, probably already makes the same choice between plain and Whole forms; I should confirm that rather than assume it. The 01S07 reporting being added for data-at-execution relies on plan->cut rather than on the form, so it should not be affected.

The test in AppValueWhole should pin down that a form which cuts at fill (Whole, WholeText, WholeWide or WholeNumeric) is chosen exactly when the case expects values to be cut, for every C type in the table, SQL_C_NUMERIC included. That ties the form choice to whether the column loses a fraction, alongside the existing check that plan.cut is non-empty exactly then.